The screenshot mode of the GUI test program no longer builds against the reworked settings window. The window's controls are no longer public members: its pages are now separate parts. The GUI classes now sit in the stravex::gui namespace. The dialog base class no longer has static setters for the program folder or for interactivity. The screenshot run must work again. It should fill the same fields, switch to the same pages, find the chart and map windows, and write the same PNG files. It should also keep WorkDir.ini in the scratch folder.

The screenshot routine drives a tShotWindow like a user. It loads the landscape example maps and samples, picks least-cost distance, sets a path width of 5 and a corridor map name, and switches pcPages between tabInput, tabParametersMatrix and tabLog. It saves each state, then runs the analysis, opens the data view and a map window, and builds a second window in sequence mode for the bootstraps page. Today it reaches every control as a public member, such as w.cbDistance, w.sePathWidth, w.edCorridorMap, w.pcPages and seq.rbSequence. Before it starts, it calls TCustomGeodrellDialog::SetProgramDir and SetInteractive(false).

Those members are gone from the window's header. The controls now live in page classes (tInputPage, tMatrixParametersPage and the others) that the window only forward-declares. SetProgramDir goes away too: ProgramDir now reads only the STRAVEX_PROGRAM_DIR environment variable, then falls back to the application folder. As a result this file no longer compiles, and it needs a new way to reach the controls and to point the program folder at the scratch directory.

I could add accessor methods to the window for each control the test touches. That would put back, in another form, the public surface the rework just took away, and it would tie the window's header to its tests again. The other GUI test file goes the same way I want: it includes Controls.h and asks for each control by type and object name, as in Ctl<QComboBox>(w, "cbDistance"). I use the same helper here so both test programs depend only on object names. Probably it finds a child of the window by objectName and type. If a name is mistyped or a page fails to name its widget, the helper probably fails, so the object names the pages set must match the old member names exactly. The tab pages are fetched as plain QWidget by name and given to the tab widget's setCurrentWidget. ViewMap still takes the corridor line edit, which I now look up by name.

For the program folder, I set STRAVEX_PROGRAM_DIR with qputenv to the scratch path before building any window, because the dialog's constructor reads ProgramDir at once. At the end I clear it with qunsetenv, which mirrors the old reset to an empty string. The other test's init and cleanup do the same. SetInteractive(false) has no direct replacement in the lines I'm touching. I need to check that nothing in this run can now open a modal prompt and hang the offscreen run. The analysis's wait still uses the RunEnded spy with its 600000 ms limit.

The namespace move has one less obvious effect. The chart and map windows are found by TopLevel with a class name string, and that probably compares against the meta-object's class name. For a Q_OBJECT class inside stravex::gui, that name is fully qualified. So "tGraphicChart" and "TMapWindow" must become "stravex::gui::tGraphicChart" and "stravex::gui::TMapWindow", or those lookups fail silently and only the failure count shows it. Adding using namespace stravex::gui at file scope keeps the remaining unqualified uses compiling, such as TdlgConnectivity, TfHelp and TfAboutBox. The stravex::caLeastCostPath constant stays as it is.

To check the result, the screenshot run should write all of its PNGs and return 0. That covers the input, parameters, log, data view, map, bootstraps, help and about shots. Any failed TopLevel lookup or save counts as a failure. The other GUI test still needs to check through the same lookups that the controls keep their names, so a renamed widget shows up there first.